The scope's sound engine currently lives in process-wide globals: the sound layer, the devices, the buffers and the offsets. Its operations are methods of the scope state. Because of this, only one engine can exist per process. Tests and benchmarks have to install a sound layer globally and then clean it up, and ring offsets can only be checked by reading global variables. The engine should be a self-contained object that each scope form is given. A state built without one should still work for drawing and control tests. The result codes should stay available to code that uses them.

Right now ScopeState declares the whole duplex engine as its own members: InitSoundDevices, ApplySoundFormat, SetupCaptureBuffer, CreateOutputBuffers, StartStreams, RestoreLostBuffer, ReleaseSoundDevices, TransferBlock and TapBlock. Their definitions work on g_ variables such as g_soundLayer, g_captureBuffer, g_blockBytes and g_captureReadOffset, plus file-local error text and applied-format state. The header forward-declares PcmFormat and SoundOutputBuffer, and it defines HRESULT32, S_OK32, E_FAIL32 and DSERR_BUFFERLOST32 itself. So the engine is a singleton in disguise. A benchmark has to call InstallSoundLayer and later clear it, and a test that wants to see offsets reads globals that any other state could also touch.

The fix is to move that state into a DuplexEngine object that owns its layer, devices, buffers and offsets. The ScopeState constructor takes a shared_ptr to it. I choose a shared_ptr with a default of nullptr over owning the engine by value. The program creates the engine and hands it over, so it can pick the sound back end. Tests can also keep their own handle to query BlockBytes, CaptureBufferBytes and CaptureReadOffset while the state holds it. When no engine is given, the state makes one that has no sound back end. That keeps drawing and control tests free of any audio setup. The engine object itself already refuses operations when no layer was chosen, with its own "No sound back end was chosen" text. The pointer is private, and access goes through Engine() and EngineHandle().

The engine no longer reads m_rateIndex, m_stereo and m_sixteenBit. ApplySoundFormat now takes a PcmFormat, as the benchmark's call with PcmFormat::Make(44100, 2, 16) suggests. That means the state needs one place to turn its current selection into a PCM record and apply it: ApplySelectedFormat. OnSetFormat and OnSoundOnOff stay on the state, but their definitions move under scope/. The header comment that lists where member definitions live has to say this, and the engine itself is now described as belonging to audio/. The result-code definitions move to their own small header, which this header includes, so existing users of HRESULT32 keep compiling.

For edge cases: the engine's newest block still has to land in m_rawBlock. The engine needs some way to deliver blocks to the state, probably an observer the state registers, since the engine reserves room for observers. The state must detach from it in its destructor, because a shared engine can outlive the state. Releasing the devices now happens in the engine's destructor instead of in explicit global teardown. Switching the layer on an engine releases what the old layer opened.

Other code needs updating too. Every call site of the old ScopeState engine methods has to change: the block-transfer tests, the benchmark, the notification loop, and probably the main window where the form is built. Those callers now go through Engine(). CreateOutputBuffers now takes the notify event explicitly, so callers pass m_notifyEvent. m_formatApplied stays on the state as the form's record of a successful apply.

Tests should pin down that blocks flow through the capture ring, which is 16 blocks, and the output ring, which is 8 blocks. They should check that the read offset advances by one block per transfer and wraps, and that the write offset runs two blocks ahead. They should check that m_rawBlock holds the last block after a transfer through the state's engine. They should also check that a default-constructed ScopeState builds and draws without any sound layer installed.